The test where an upgrade script fails partway only checks the library call. It confirms that the half-made index is gone and that the schema version stays at 9. Nothing checks what the `zo-createdb --upgrade` command reports on a database left in that state. An operator who hits a broken script sees only the tool, so the tool should fail with exit code 1 and say which script is at fault and that the database lacks it. That output needs to be covered by a test. Running the tool should also be done in one shared way across the tests, not copied inline.

Today the only test that runs `zo-createdb` builds a lambda inside itself. The lambda starts the tool from `ZENTORO_BIN_DIR` with `--upgrade`, the path, `--schema` and `--db-user SYSDBA`, and gives it 120000 ms to finish. It returns -1 on a timeout or an abnormal exit, otherwise the exit code, and collects stdout and stderr into one string. The broken-script test stops after checking the library's `Upgrade` result: the missing `IX_HALF_DONE` and `MAX(VERSION)` of 9. The user-facing side of the same failure goes untested: the exit code and the text that names the script.

I want that same run in a second test, so I'll move it into a free function next to `Upgrade` and `Selectivity`. It takes the path and the schema folder explicitly, because the broken-script test uses its own scripts folder and not `SchemaDir()`. The tool test's lambda then shrinks to a one-line call to it. A test-local helper is enough here; nothing outside the tests needs it.

In the broken-script test I'll reset the connection before starting the tool. An open connection in the test process could hold up the tool's own connection or the upgrade lock. The lock works through a comment on `GEN_SCHEMA_VERSION_ID`, which other transactions wait on. The assertion should be exit code 1, and the output should contain both "010_broken.sql: ", where the tool reports the script's error, and "The database lacks 010_broken.sql.". I still need to check that the tool really prints both and returns 1 in this case, and not 0 or some other code. A timeout shows up as -1, so it fails the comparison clearly, and `qPrintable(out)` puts the tool's text in the failure message. The phrase "as it stands" in the comment matters: the database is left at version 9, so the tool should fail on the same script again. It should not report success or claim that a later script is missing.

Separately, in the statistics test I'll check `Selectivity` on `IX_PRODUCT_BRAND` before `r.statisticsRecomputed`. The selectivity is the observable effect, and if it is wrong, that is the more telling failure to report first. The flag then only confirms that the result says so. The other edits in this change are formatting, the server test dropping to two rounds, and a comment on the upgrade lock that now says no schema script may change that sequence. None of them bears on this file.